Writing the result files (the vector file such as w.txt and the matrix files such as mu.txt and sigma.txt) needs clear, per-file error reporting. If a file cannot be opened, or the device refuses the data partway through, the caller must be told which file failed and how: it could not be opened, or the write failed. One failed file must never silently lose data or affect the file written after it.

The existing tests already compare the vector and matrix output files byte for byte with what the C library prints, so the formatting is covered. What isn't pinned down is failure. A caller needs one status for each file, and it has to tell "could not open" apart from "the write failed". Otherwise a full disk or a bad directory gives a truncated result that looks fine. I'll have the writer return a status enum per call: ok, open_failed or write_failed. That beats a sticky error flag or a single bool because the caller can report exactly which file failed and why, and nothing carries over into the next call.

The tricky edge is buffering. A short write to a full device may only fail when the stream is flushed or closed. So the status probably has to cover the final flush and close, not just each write. To cover the case where the write itself fails, the test writes 500 formatted values to /dev/full, enough that the failure should show up while writing. It then writes the same values to a real scratch file, expects ok, and checks the text is the full space-separated line. That shows the earlier failure left nothing behind. The array writer gets the same treatment with a 500-by-1 layout, whose text should match that line. A path under a directory that does not exist must give open_failed.